In the image combo box, setting the value in code leaves the lookup's current item behind. When the list opens, it does not land on the item for the value. The arrow keys step from a stale position. Both should follow the current value.

TcxCustomImageComboBox::UpdateDisplayFromEditValue calls the base combo's version and then ShortRefreshContainer, guarding the refresh with a TcxWeakSelf in case the control goes away. The lookup data's current item is probably kept in step by hearing about text changes from the inner edit. The image combo's inner edit does not report a change when the value sets its text, so the lookup never re-finds the matching item. I will have the method call LookupData().TextChanged() after the base update, behind the same self.Alive() check. Raising a change event from the inner edit would also work, but it could fire user events on a programmatic set. The direct call stays inside the lookup.

LookupCurrentChanged in the text edit now compares against GetItemEditText, not GetItem. I still need to check that TextChanged moving the current item does not loop back through LookupCurrentChanged and edit the text. A test should set EditValue, open the list and check that it starts on that item. It should also press Down once and check that the next item is selected.